The xlsx reader has several edge-case faults that show up with files from other programs and with parallel use. Number formats declared inside differential formats (conditional-formatting dxf entries) are treated as cell number formats. A plain number can then come back as a date. Escapes like `_xD800_` in shared strings are decoded to lone UTF-16 surrogates, which yields invalid UTF-8. ISO date-times with negative hour, minute or second fields are accepted. Opening workbooks from several threads at once can race libxml2's global initialisation. Cell values should be read correctly in each of these cases, and concurrent reads should be reliable.

In `ler_estilos_de_data`, the styles part is read as a stream. Every `numFmt` element it meets is recorded in `personalizados`, keyed by `numFmtId`, whatever its parent is. Differential formats (`dxf` inside `dxfs`) also carry `numFmt` children, and their ids can clash with the real custom formats. A dxf with `dd/mm/yyyy` under id 165 can therefore replace the entry for a cell format whose quoted letters are only text, and a number is then probably reported as a date. I want to record `numFmt` only while inside a `numFmts` element. I'll track that with a flag that is set on `numFmts` unless the element is empty (`leitor.vazio()`) and cleared on its closing tag. Guarding on "not inside dxf" would also work. But naming the one legitimate container is tighter, and it also covers any other place `numFmt` might turn up.

The test should pin this down. I'll append a `dxfs` block to the existing styles fixture in `VariacoesDeOutrosProgramas`, reusing id 165 with a date pattern. Cell (2,2) must still read as 3.0.

In `desfazer_escapes_ooxml`, any four-hex-digit `_xHHHH_` is encoded straight to UTF-8. Codes from 0xD800 to 0xDFFF are surrogate halves, not characters, so encoding one alone gives malformed UTF-8. I'll treat a surrogate like a failed hex parse, so the escape is probably left in the text literally, just as malformed escapes already are. Pairing two surrogate escapes into one code point is possible. But it is rare and I would rather not do it here, because emitting nothing wrong matters more.

`data_iso` checks only the upper bounds of hour, minute and second. If a field can come out negative, the value passes. A small range lambda lets me check both ends, while date validity is still left to `data().ok()`.

Last, `LeitorParte` calls `xmlReaderForIO` without libxml2 having been set up. libxml2 initialises itself lazily, and doing that from several worker threads at once is not safe. A function-local `std::once_flag` with `std::call_once(xmlInitParser)` right before reader creation keeps the setup next to its only use. It also avoids requiring callers to initialise anything. This needs `<mutex>`.